Several tests build a database the way a live WAL-mode writer leaves it, and each one repeats the same open, pragma, copy and close steps by hand. The tests need one shared way to make an open WAL writer and a leftover -wal without a -shm, so they stay consistent and short.

Right now each test opens its own sqlite3 connection and sets journal_mode to WAL and wal_autocheckpoint to 0. The tests that need a -wal with no -shm beside it then copy the main file and its -wal from a scratch origin before they close the writer. The copy has to happen while the connection is open, because closing it checkpoints the rows and removes the -wal. I'm putting both steps in the fixtures header next to MakeDatabase. OpenWalWriter returns the open connection, since LiveWal and ACopyHoldsTheRowsStillInTheWal keep it open while the program runs. MakeLeftOverWal does the copy-then-close sequence itself. OpenWalWriter returning the connection means the header needs a forward declaration of struct sqlite3 so it does not pull in the sqlite header.

On an error the helper reports through ADD_FAILURE rather than an ASSERT, because it returns a value. That matches how MakeDatabase fails a test. MakeLeftOverWal puts its origin file next to the target, under a hidden-looking name, and removes it afterwards. The read-only case changes permissions only after the helper has run, so the cleanup still works. Extra SQL such as a checkpoint has to travel inside the same SQL string. The tests already check that the committed rows can be read. What should keep being checked is that, after the helper runs, only the database and its -wal sit in the target folder.